The per-file callback of CopyOtherFiles hands its failure over as a raw pointer that is null on success. Every other error path in the project now reports "maybe a failure" as an optional value. The copy callback should follow that convention so callers don't juggle pointers into a temporary.

Today CopyOtherFiles keeps the per-file result in a local `failure` that can be tested and dereferenced. It appends `*failure` to the list and then calls `done(i, failure ? &*failure : nullptr)`. Callers get a `const FileError*` that is only valid during the call, and a null test stands in for "it worked". The rest of the code is moving to optional and Result returns. writeReport now yields an optional FileError, and the page reading and planning functions return Result values. So the copy callback is the odd one out. I'll change the std::function parameter to `const std::optional<FileError>&` and pass the local straight through. That removes the address-taking, and the lifetime stays tied to the call as before. The return type stays a list of failures, because several files can fail.

The header declaration needs the same signature and an include of `<optional>`. Its comment can spell out that an empty list means everything was copied. Both callers' lambdas change their parameter type. The batch run still tests the failure and reads `->description`. The window's copy control ignores it. A test should check that done sees no value for copied files and the right description for failing ones, in index order.